The deal simulation judges the adaptive deal only by games until 90 % of the words are "known" by the rule: right first time in the last few games where the word came up. That rule keeps trusting a known word until it comes up again, so a deal that rests known words looks better than it may be. I want a second, independent figure beside it: games until the simulated child's own chance of reading the words averages 90 %. Both figures should appear side by side per deal, with the adaptive-over-random ratio for each. A stray trailing argument should print the usage, not be silently ignored.

Today gamesToKnow plays one child with one deal kind and stops at the first game where the count of known words reaches ceil(kShareToKnow × catalogue size). Children who never get there count as kMostGames. main then loops over the two learner models and prints the median and mean per deal. It also prints the adaptive-over-random ratio of medians and means and the spread of per-child ratios. Every figure rests on isKnown. A word that the rule counts as known stays counted until the child meets it again and misses it. The adaptive planner deliberately keeps known words away, so it is partly graded by a rule that its own resting favours. That is the bias I need to check.

The simulated child already carries the ground truth: readingChance gives its chance of reading a word at a given time on a given board. Averaging that over the catalogue, with an empty board so that no similar syllables interfere, tells me how well the child actually reads at that moment, whatever the deal has or has not shown it. I keep the issue's measure as it is and add this one next to it, rather than replacing it. The "known" figure is what the issue asks about, and "reads" is the check on it. The function returns both as a small struct. Each field starts at kMostGames and is set to game + 1 the first time its threshold is met. The loop now runs until both fields are set, or until the cap. I evaluate the mean chance at the game's own day, after the game has been played into the child, which matches when "known" is judged.

The known count gets simpler. Instead of the nested ternary on wasKnown, I subtract one if the word was known before the new game is pushed and add one if it is known after. toKnow and the counter become plain int. The deal choice moves into nextDeal with a switch over DealKind, so a new kind is caught at compile time. The adaptive case still builds PracticeWords and calls planPracticeDeal with the history and clockAt(now).

The output becomes a table: median, mean and the number at the cap for each measure, one row per deal, with a ratio line per measure. I drop the per-child ratio range. It applies to only one measure and would double the clutter. Instead, the ratio line says how many children hit the cap under random and under adaptive. The cap flatters whichever deal has more such children, and the reader should see that. The header now explains both measures and what "cap" means. The per-model work moves into simulateClass. The core/AsciiCase.h include moves into sorted order.

Argument parsing has a hole. The loop condition i + 1 < argc skips a final lone argument, so "--children" with no value, or any odd trailing word, runs silently with defaults. I change the loop to run while i < argc and check for the value inside each option, so anything unmatched falls to the usage message.

There is one edge to watch. readingChance on an empty board should reduce to the skill-and-recall product for the syllable model, and the confusion term now spares sure syllables anyway. I should confirm the word-memory model ignores the board too. A test, or at least a fixed-seed run, should check three things: that with a small --children both columns fill and stay within the cap, that a child who reaches neither threshold reports kMostGames for both, and that a lone trailing "--seed" prints the usage and exits.